The test support code has two separate ways to compare output against a golden file. The table-tool tests use one that only looks under tests/golden/compiler/. The log and trace tests use another that only looks under tests/golden/logs/. Each has its own VORN_UPDATE_EXAMPLES handling and failure report, and there are two copies of the string-replacement helper. The check that the bundled events.bin still matches its builder is a separate test with yet another copy of the update logic. I want one golden-file comparison for every test area and one replacement helper. The bundled-example check should sit with the tool test, so the update switch behaves the same everywhere.

Right now the config-cases support file defines `expect_config_golden`. It joins `kGoldenDir` and the name, rewrites the file when VORN_UPDATE_EXAMPLES starts with '1', and then, if the texts differ, walks both texts line by line. It reports the first mismatch along with the most recent "###" section heading, or reports a line-end difference. The same file also exports `replace_all`, which the case reader, `run_parse`, `run_case` and the tools test use to expand `\n`, `\r`, `{i}` and `{dir}` and to mask the temp directory as `$DIR`. The log support has its own `expect_golden` hard-wired to tests/golden/logs/, and a replacement helper I can reach as `replaced` through support/log_golden.h. That makes two comparers and two replacers that do nearly the same job, and it is why the update logic is copied in three places, counting the events.bin test.

I'm keeping `expect_golden` and dropping the other. Its prefix becomes tests/golden/, and each caller names its subdirectory. The alarm and prot-trace tests pass "logs/...", and the tools session passes "compiler/tools.golden". I could go the other way and make `expect_config_golden` the survivor, because its report names the "###" section, which is handy for the long case files. But it is tied to `kGoldenDir`, and the log tests would need a second root. A single function taking a path relative to tests/golden is simpler. The cost is that config-case mismatches lose the section label. They still get the line number and both lines, which is enough to find the case. I'm also moving the env check into a small `updating()` helper, so the comparer and the new example check read the switch the same way.

The events.bin test, `BundledLogIsTheBuildersLog`, only wrote or compared a file under examples/. I'll give log_golden an example-file counterpart that takes a name under examples/ and the bytes. The alarm tool test already builds `example_log()` and checks the written binary against it, so it can call the example check right there, and the standalone test goes away. It now fails with a message saying the file is not what its builder makes, where the old test failed with a raw `EXPECT_EQ` over the bytes.

For the replacement helper, every `replace_all` call becomes `replaced`. I still need to look at `replaced` to confirm it moves past the inserted text the way `replace_all` did, by searching on from `at + to.size()`. This matters for the `$DIR` masking, where the upper-cased path can equal the plain one if the path has no letters. It also matters for `{dir}`, where the path being put in could itself contain the pattern. None of the patterns here is empty, so the empty-`from` case doesn't come up. Once the comparer is gone, `std::getenv` is no longer used in this file, so `<cstdlib>` can go. `<sstream>` probably stays for the case reader. `kGoldenDir` is probably still needed by `run_config_cases` for the .cases files, and I should check that before touching it.

Beyond this file, the header has to lose the declarations of `expect_config_golden` and `replace_all`, and the tools test needs to include support/log_golden.h. Any other caller of either name has to move over too. Anything that includes only the config-cases header and calls them will stop compiling, which makes leftovers easy to find.

For testing, the committed golden files must pass unchanged from their new relative names. Running once with VORN_UPDATE_EXAMPLES=1 should leave the working tree clean. That shows the path rewrite, including "compiler/" and "logs/", points at the same files, and that events.bin lands in examples/ as before. It is also worth breaking one line of tools.golden on purpose to see that the mismatch message names the right path.